The game's menus are Japanese only. A player who doesn't read Japanese cannot find pause, the speeds, the log or the finance chart. The ゲーム menu should offer a way to switch between Japanese and English while playing. Every caption in that menu should follow the chosen language at once: title, pause, pause on important notices, the speed submenu and its three speeds, log and chart, each keeping its Alt-key mnemonic. The switch must not touch the running game or its clock. The choice itself has to stay findable whichever language is in use.

Today the GameMenu constructor builds everything with fixed Japanese text. Each caption is wrapped in WithMnemonic with a letter, for example "ゲーム" with 'G' and "一時停止" with 'P'. The speed names come from velmora::SpeedName. The top menu and the speed submenu are held only in locals. The log and chart actions are created inline and never kept. After construction nothing can rewrite these captions, so changing the language would mean rebuilding the whole menu bar. That would lose checked state and connections the main window relies on.

I'll separate building from labelling. The constructor creates the menu, submenus and actions with empty text and keeps pointers to all of them in members: menu_, speedMenu_, logAction_, chartAction_, and now a languageMenu_. A public retranslate() then writes every caption through UiTr and WithMnemonic, and the constructor calls it once at the end. The main window can call the same method after a language change, and its own createMenus is moving the same way. Object names, shortcuts, checkability and the pause-on-notice default all stay in the constructor, untouched by relabelling. Retitling one QMenu and a few QActions is cheaper and keeps state, where rebuilding does not.

The speed list is walked twice, once to build and once to label, so it becomes one array in an anonymous namespace. The speed captions still come from SpeedName, and retranslate relabels them by looking the actions up in speedActions_. Whether SpeedName follows the current language still needs a check. If it doesn't, English will show Japanese speed names.

The new language submenu goes after a separator. Its entries are named in their own language, "日本語(&J)" and "English(&E)", and never translated. Its title is the bilingual "言語 / Language(&A)", also fixed, so a player who can't read the current language can still find it. Both actions go into an exclusive QActionGroup. Each emits a new languageChosen signal carrying its Language, and is stored in languageActions_ indexed by the enum. retranslate checks the action for CurrentLanguage(). That keeps the radio mark right on startup, and after a switch that happens some way other than clicking the menu. The header needs the new members, the signal, a languageAction accessor, an include for Language and a declaration of QMenu. I'm assuming Language::Japanese and Language::English are 0 and 1. The array has size two, so that assumption needs confirming in the enum.

Mnemonics need care. WithMnemonic appends "(&G)", the Japanese convention, which would look odd on English words. It is changing to mark the letter in place when the language isn't Japanese and the caption contains it, case-insensitively. So "Game" becomes "&Game". Two of my keys clash with that: log uses 'L' and chart uses 'G'. Whether the English strings contain those letters depends on the translations, and if not, the appended form is the fallback. I also have to confirm that the language menu's 'A' doesn't collide with another top-level item in this menu.

The main window has to connect languageChosen, switch the current language, store the setting, and call retranslate on every menu. A test should trigger EnglishAction and check several things. The language becomes English and that action is checked. The Game menu title reads "&Game" and LanguageMenu keeps its bilingual title. The setting is stored, and the game state and clock activity and interval are unchanged. Triggering JapaneseAction should then restore "ゲーム(&G)" and the other Japanese texts exactly. Cleanup should reset the language to Japanese so other tests aren't affected.